The window assembles its own serial port, transfer session, sleep hold and service-record line, and the command line has to do the same for each port. A station mode is coming that updates each device once as it is plugged in, so every port must be served the same way: one place that keeps the machine awake during a transfer, runs the session and writes one record line naming the port and its device. The window's behaviour must stay the same. A problem writing the record must still show up as a warning, and closing the window must still close the line.

Right now Form1 owns everything about the line itself. It builds a CommPort from setup.devices, wraps it in a CommLink, routes the link to the Session and holds a ServiceRecord and a SleepHold. It wires keepAwake with a lambda that names the port and writes the record in onDecided. onDecided reads MSComm1.commPort() when the outcome arrives, looks that number up in deviceMap, appends a recordLine, and warns if append returns text. Its destructor closes the port if it is open. The command line probably repeats much of this per port. A station that serves many ports as they come and go would need it once more.

I plan to move that bundle into a ServedPort in the service layer. It takes the package, the record and the device source, and exposes port() and session(). Form1 keeps the names MSComm1 and transfer as references into it, so the rest of the window's code does not change. Member order now matters. The record comes first, then served, then the two references, because the references are bound to served. The destructor can then be defaulted, because the served port closes the line. Form1 keeps only a small handler on recordProblem that passes the text to qWarning. That keeps the warning where a user of the window already sees it. I could have left onDecided in the window and shared only the record formatting, but then station mode would still rebuild the sleep hold and routing for every port.

The port a record names should be the port the session ran on, not whatever commPort() says later. So in on_Command4_clicked I call transfer.connected() first, and only then setTarget with the COM name, the number and the device from deviceFor. If no device is found, I pass a default SerialDevice. The order is on purpose: a query left unanswered from the previous connection should be recorded on its own port, not on the new one. If connectPort throws, the target has already moved on. That is probably harmless, because nothing runs on that port until it connects.

Tests should show several things. An update and a query in the window still leave one record line naming COMn and its device. Reconnecting to another port while a query is unanswered records that query under the old port. A record that cannot be written still ends up as a warning. Closing the window with the port open leaves it closed.